The chart page rules test file also holds two tests that need the full workbench fixture and the shell settings. They check that typed C1-C4 calibration times are stored and reach the methane row, and that the calibration calculator and the message filters behave without a calibration. These are main-window commands, not result-page chart rules, so they sit in the wrong place and drag workbench dependencies into a file that otherwise tests only chart logic. Move them to where the other window commands are tested, and keep what they check.

Today the chart page rules file has two groups of tests. The first tests pure chart logic: calculators on a curve, show flags and colours, and the click read-out of the enlarged distillation chart. The second is a `CalibrationTimesTest` fixture built on `WorkbenchTest`. It starts a `Workbench`, calls `SetCalibrationTime`, `CalculateCalibrationY` and `FilterMessages`, and reads profile keys such as `plugins\plug528\settings\time_C1`. Only those two tests need `workbench_fixture.h` and `shell/settings.h`. The header comment even names "the C1-C4 times typed on the calibration tab", which shows the file's scope has drifted. These calls are commands of the main window, and the commands test file already exercises `CalculateCalibrationY` in `SettingCommandsRecalculateOnceAndStoreWhatTheyChange`.

So I move both tests into the `Commands` fixture as `EachTypedCalibrationTimeIsStoredAndReachesTheMethaneRow` and `CalculatorWithoutCalibrationShowsZeroAndFiltersSwitchTheLog`, with their bodies unchanged. The commands file already includes the fixture and settings headers, so nothing new is needed there; I only widen its header comment to list the C1-C4 times, the calculator and the message filters. In the chart rules file I drop the two includes and the calibration wording from the comment. I could keep a separate fixture class, but that would duplicate setup that `Commands` already provides.

The moved tests must keep pinning down the same behaviour. Each typed text is stored exactly as typed, first "1" and then "1.1". The methane row's retention time equals `1.1f` widened to double. Index 4 stores nothing under `time_C5`. With no calibration the calculator shows "0", and switching off the first filter empties the log. I should check that the chart rules file still compiles without the fixture header.